After a distribution upgrade, the Panemark GNOME Shell extension installed for the old shell no longer fits the new one, and Panemark just reports it as missing or broken. Panemark should notice the mismatch when it starts, write the user a fitting copy, and tell them clearly what happened. If it cannot write the copy, it should explain why and point them to `panemark setup gnome-shell`.

Today `GnomePlatform::access()` is an inline forward to `helper_->access()`. It only reports what the shell-side helper says. When the installed extension was written for an older shell, or by an older Panemark, the helper probably just looks absent, and the user gets no hint about the real cause. At open time I want to check the running shell's major version and rewrite the installed copy if it doesn't fit. Whatever the outcome, it has to be reported through `access()`. So I move `access()` out of line and keep the result in a new member, `std::optional<DesktopAccess> rewritten_`, which needs `<optional>` in the header.

When the member is set, it wins over the helper. A rewrite still needs a logout before the shell loads it, so the helper's live answer would mislead. I fill it before the helper is built. If the shell version is unknown or nothing needed rewriting, it stays empty, and behaviour is unchanged. A test should pin down all three outcomes: no rewrite, a successful rewrite, and a failed one with its error text.